Indicator names made only of blanks or signs, such as "   " or "~", currently export as symbols like "---" or "-". Those say nothing about the indicator. Two different names, like "Płynność" and "Plynnosc", can also end up as one symbol, so the rules would treat them as one indicator. The export should refuse both cases and say why.

Today NazwaBezSymbolu refuses a name whose symbol form the engine would not read: it starts with a sign, holds the dot above, reads as a number, or reads as an instance name. It lets through anything else. A name of only blanks or signs therefore passes and becomes dashes. Separately, NazwaNaSymbol folds names, so distinct names can collapse to one symbol. Nothing checks that across the set. I am adding a reason to NazwaBezSymbolu for a form with no letter or digit, counting ß and µ as letters because the symbol keeps them.

The collision check has to look at every indicator of the set, including ones left out of the facts, because diagnoses are listed under their symbol. Empty forms are skipped, since they are refused elsewhere. Case-only differences are still distinct symbols, because the engine compares bytes. The Blad comment in FaktyEksportu has to mention the two-of-one-symbol refusal. The tests should pin the new message for "   " and "~", a refusal naming both names and the shared symbol, and acceptance of "Plynnosc" against "plynnosc".